Every copy of the journal should belong to the desk user alone from the moment its file exists. Today a backup written directly to a target path is created by SQLite with the ordinary default mode. A copy should also never be written over a file that is already at the target.

Right now JournalBackup::write opens its own connection and runs VACUUM INTO the target. It trusts the caller to have prepared that file. JournalBackups::write does prepare it: it opens the .part file with Truncate and only afterwards calls setPermissions to owner-only. That leaves a moment when the file has the umask's mode. It also opens whatever already sits at that name. Any other caller of JournalBackup::write probably prepares nothing, so SQLite makes the file with the default mode.

I want the copy function itself to create the target with an exclusive, owner-only create (0600 on Unix) before any byte of the journal goes in. That way every caller gets the same result. If the file already exists, the create fails and I return "файл %1 не создаётся" instead of copying into it. Because of that, JournalBackups::write now has to delete any leftover .part first, since such a file is always an interrupted copy. On Windows the exclusive create changes no permissions.

Tests should pin down three things:
- A target that already exists gives the error and stays untouched.
- A fresh copy is owner-only on Unix.
- A stale .part left in the folder does not stop a backup.